When a telnet server accepts the TCP connection but then refuses the serial line setup or never answers it, the reconnect back-off resets to its first value on every attempt. The line then hammers the server at the shortest interval. The back-off should only start over once the server has agreed to the line settings, so repeated negotiation failures keep lengthening the wait.

Today `reconnectStep` resets `backoffNs_` to `kFirstBackoffNs` as soon as the TCP connect completes, before any telnet negotiation. If the server then refuses the COM port option or a setting, or `deadlineNs_` passes, `negotiated()` calls `lost()`. That starts the next retry from the shortest delay again, so the growth never takes effect against a server that accepts sockets but rejects the line. What should count as success for telnet is `receiver_.lineSetUp()`, so I move the reset there, inside `negotiated()` where `negotiating_` is cleared.

For raw, non-telnet connections there is no negotiation, so the connect itself is the success point. There I keep resetting the back-off in `reconnectStep` before returning. I'd rather not reset in `lost()` or elsewhere, since the failure paths must keep growing the delay. A test should drive a server that refuses the setting several times and check that the retry delays grow. It should then check that one successful setup brings the delay back to the first value, and that a raw line resets right after connecting.